In a request chain (for example, paginated responses), every follow-up transfer starts with an empty body buffer. Each response then regrows the buffer from nothing even though the links in a chain are usually about the same size. Later links should start with enough capacity to avoid repeated reallocation, without going over the chain's size limit.

When a link in a chain completes, the loop passes its response to `c.step`. If that returns another request, the loop builds a fresh `Transfer` (`nt`), moves the request and copies the chain into it, configures it and adds it to the multi handle. `nt->buf` starts empty, so a body close in size to the previous one is regrown in steps as data arrives. Responses in one chain tend to be similar, so the size just received is a good guess. I have to record `r.body.size()` before `r` is moved into `c.step`, because its size is unspecified afterwards.

I reserve the previous size plus an eighth, plus 64 bytes, because the JSON parser probably wants a little room after the text. I cap the amount at `c.limit` so a huge link can't make us reserve past what the chain allows. A link after an empty body still reserves only 64 bytes, which is harmless. A test should check that a follow-up transfer's buffer capacity is at least the previous body size and never above `c.limit`.